The table-driven tests in this ROM-file test file declare their little row structs across several lines each. This spreads a few field names over many lines and pushes the actual test rows further down the screen. The neighbouring test files are being tidied the same way. The row types should read compactly, each on one line. Every field and every existing comment must still be there, and no test's behaviour may change.

Two tests here declare a local Row struct one field per line. In ReadChecksTheEditionAndKeepsTheBytesReadInMemory, Row holds name, an optional Bytes file, kind and result. The file field carries the note that "none" means there is no such file. In AFileNamedOrDroppedTakesItsEditionFromItsExtensionOnly, Row holds fileName and kind. These structs exist only to give shape to the row arrays beneath them, yet they take more vertical space than they deserve. Other test files are being collapsed to single-line row structs, so this one should follow for consistency.

I'll write each struct on one line with the same members, in the same order and of the same types. That way the aggregate initialisers in the rows arrays stay valid without touching a single row. The field comment can't sit inside a one-line struct. I'll move it to a trailing comment after the closing brace and say plainly that it refers to file. I won't reformat the row tables themselves. No test outcome should change, and the existing rows already pin down the behaviour, so the suite only needs to build and pass as before.